The test helpers at the top of the static-cleanup test file are one-line function bodies, and they don't match the formatting the rest of the codebase is being brought to. I want them laid out in the project's standard brace style with no change in behaviour, so the tree formats consistently and formatter runs stay clean.

Right now the anonymous-namespace helpers in this test, CleanA, CleanB, CleanC, ResetA, ResetB, CleanAndUnregisterB and ResetNothing, each sit on a single line with the body inline. Other files in the same sweep show the target style. Lines wrap at a wider column, `{}` collapses for empty bodies, and braces attach for `if` and `for`. Free functions in this file, however, take their opening brace on the next line. So the fix is to expand each helper that has a body into that multi-line form and to write ResetNothing with an empty `{}` on the line after its signature.

This is layout only. Every helper except ResetNothing appends the same string to `trace`. CleanAndUnregisterB keeps its comma expression that calls UnregisterStaticCleanup(CleanB, ResetB). I leave that expression as it is rather than splitting it into two statements, because the order and the effect stay identical. No tests need to change. The existing ZafStaticCleanupTest cases should still pass, and their `trace` expectations already pin down the behaviour.